The layout data tool and the game judge layout files differently. Dump only rejects text with NUL bytes or grammar errors, so it accepts a file the game flags as cut short. Compile can write a layout the game refuses for holding no element. Both should give the game's verdict, so a file the tool passes also loads in the game.

Right now CVScript::Load runs four checks in a row and logs the first that fails. It looks for NUL bytes, then runs v4fmt::CheckLayoutText, then checks whether the text ends mid-line, then checks whether UnclosedLayoutBlocks is nonzero. The dump command repeats only the first two, with its own wording, and lists up to ten errors. It never checks for truncation, so the two verdicts differ. I'll move the chain into one function declared next to UnclosedLayoutBlocks. It returns the first problem as a string, or an empty string when the text is sound. Load logs that string, and Dump prints it and fails. A boolean would lose the reason, and a list would invite the ten-error listing to creep back in, which would split the verdicts again.

Compile also needs a check. After building its output, it descrambles a copy with the common seed, parses it with CVScript, and refuses to write the file when Count() is zero. This mirrors the "holds no layout element" log in Load. Edge case: empty text passes the mid-line check because of the empty guard, so the element count is what catches it. Tests should pin down that a file missing its final newline, or with an unclosed brace, is refused by dump. They should also check that a brace inside a value or comment, where a CP932 trail byte may be '{' or '}', is not counted as an open block.